The bench can only run its built-in demo NC program. Users want to pick an NC program file from disk for "Draw NC Path" and position-mode runs. A file that is a folder, unreadable, or absurdly large should produce a clear "Cannot read PATH: reason" error rather than hanging or failing silently.

This file handles saving today. It writes what the bench shows through OutputFile and throws "Cannot save PATH: reason" on failure, and it has no way to read a file. The new NC program loader needs the text of a file the user picks, but the loader is not the place to decide what Qt reports about missing files or folders. So I am adding a reader here, next to the writers, and it throws in the same style. I check QFileInfo::isDir first because opening a folder either fails with a vague message or succeeds and then reads nothing, and "it is a folder" tells the user more.

The caller needs a size limit, but it should not have to read the whole file to learn the file is too big. So I read at most maxBytes + 1 bytes in a loop, since QFile::read may return a short count. A negative count throws with errorString, zero means end of file, and then I shrink the buffer to what was read. If the caller gets back more than maxBytes, it knows the file is too long. Tests should cover a folder, a missing file, an empty file, a file of exactly maxBytes, and a longer file that returns maxBytes + 1 bytes.